The new check after a saved calibration has to put its crosses at the centres of the cells between targets, so it needs the columns and rows of the target grid for each point count. Today only the target layout code can work that out, and it keeps it private. The check should use the same grid as the targets, not a copy of the table.

The target layout code keeps a small column and row struct and ShapeFor in its anonymous namespace. ShapeFor maps a point count to a grid, for example 4 to 2 by 2 and 6 to 3 by 2, and gives {0, 0} for a count that is not a grid. TargetFraction uses it: it falls back to the centre when rows is 0, and otherwise takes the column as i / rows and the row as i % rows. The check's crosses depend on that same column-major grid. A second switch in the check code could drift away from the targets, so I will expose the existing one instead.

I will move the struct into the header, probably target_layout.h, and rename the function to GridShapeFor so the name reads clearly outside this file. It keeps the {0, 0} contract, which the check code has to handle. MarkerCorner stays private. TargetFraction only gets the new name. Tests should pin the shape for each supported count and {0, 0} for an unsupported one.